Only a Picture can be turned into PNG bytes right now, because the encoding lives inside the picture class's png() method. Other native tools need to write PNG from an ordinary SDL surface of 0x00RRGGBB pixels, and they should not have to wrap it in a Picture or copy the encoder. The output bytes and error messages should stay exactly as they are today. The web build should keep refusing with the same DataError, since PNG pictures belong to the native tools.

Picture::png() does all of the encoding itself. It walks m_pSurface row by row, stepping by pitch. It unpacks each 32-bit 0x00RRGGBB pixel into R, G and B bytes and fills a png_image with PNG_FORMAT_RGB. It asks libpng for the memory size, writes into a std::string, then trims the string to the final size. Any failure throws a DataError tagged with m_what and libpng's message. Under __EMSCRIPTEN__ it throws a DataError instead. None of this needs anything from Picture except the surface and the label, so it is stuck behind a class it does not depend on.

I will lift the body into a free function that takes a const SDL_Surface* and a "what" string for errors. It goes next to readBitmap, which already reads images and already splits on __EMSCRIPTEN__ in the same way. That file then needs cstdint, vector and, in the native branch, png.h. Picture's source drops its vector and png.h includes, includes the bitmap header, and png() becomes a one-line forward with m_pSurface.get() and m_what. I considered a static helper inside Picture, but that keeps other callers tied to the class. The web branch has to mark the surface parameter unused so warnings stay quiet. The header also needs a declaration, which I still have to add.

Edge cases stay as they are. The function still assumes a 32-bit surface with the 0x00RRGGBB layout, and callers now carry that duty themselves, so the declaration should say so. Rows are still read through pitch, so padded surfaces work. A test should encode a small surface whose pitch is wider than w*4 with distinct colours, decode the result, and check each RGB triple. It should also check that Picture::png() still gives the same bytes, and that the web build throws.